The PGN reader has two gaps. First, it does not accept a Unicode ellipsis after a move number. Files exported by some tools write "9…Na5" instead of "9...Na5", and the reader should treat both forms the same. Second, we have no assurance that a file cut off at an arbitrary point is handled cleanly. A truncated file may stop inside a tag, a comment, a variation or a move. It must never make the reader go past the end of the text or loop forever. Whatever it does read must replay or stop without trouble.

Today StripMoveNumber counts leading digits, requires an ASCII '.' right after them, and then eats any run of dots. A symbol such as "9…Na5" uses the three UTF-8 bytes of U+2026. It fails the '.' check, so the whole thing is kept as a move, and replay stops there. I want one loop after the digits that consumes either a dot or the ellipsis byte sequence, in any mix. It should succeed only when there was at least one digit and at least one separator. Comparing with substr keeps me within bounds near the end of the string.

The main loop in ReadFirstGame dispatches on the current character. In that switch a stray '}' is not one of the stray cases ')', ']', '<' and '>'. It falls through to in.Symbol(), and whether that moves forward probably depends on how Symbol treats a brace, which I still need to check. Rather than rely on each branch, I'll record in.Pos() before the switch. If nothing moved, I'll advance one byte, so every step is guaranteed to make progress. I'll also list '}' explicitly among the strays. While I'm in that switch, GCC 12 raises a spurious -Wrestrict warning on assigning "*" to game.Result, so I'll push_back the character instead.

For tests, I'll change the ellipsis in the tolerated-constructs game to the Unicode form with no space before Na5. The existing expectations about moves and the error at half-move 35 should then still hold. I'll also add a test that feeds every prefix of a messy text to ReadFirstGame: escaped quotes in a tag, a Latin-1 byte, nested comments and variations, stray closers, a glyph, "3...a6", castling with zeros, a UTF-8 letter, and a draw result. For each result that is Ok, it checks that Consumed does not exceed the prefix length and that PgnReplay::Run completes.